When an object's reference count hits zero while another object is being destroyed, the deferred release is queued in a growable container. Queuing can allocate, and releases often happen right after an allocation has already failed, as a failed operation drops what it was building. Releasing objects should never need memory, and long chains of objects should still be freed without deep recursion.

Today sqDestroy keeps a thread_local std::vector of pending objects and a draining flag. The first call destroys its object, and any object whose count drops to zero during that destruction is pushed onto the vector. The loop then pops and destroys them until the vector is empty. This flattens recursion nicely, but push_back can allocate, and that can fail. Releases commonly run while unwinding from an out-of-memory condition, so the memory-free path itself can throw.

Every SQRefCounted already carries a _next chain link, so I can use it for the queue. A waiting object first leaves its chain with Unlink(), and then its _next is reused to build an intrusive singly linked stack headed by a thread_local pointer. This is only sound if nothing walks the chain while the object waits. The collector and the shared-state teardown both probably walk it, so I still need to confirm neither can run during a drain. When I pop an object I clear _next before calling Destroy. That way Destroy, and any Unlink inside it, sees a detached object. I also need to check that Unlink tolerates being called on an object that is already off the chain. A test should release a long linked structure under an allocation-failure hook and expect no recursion blowup and no throw.